Compacting a database or changing its password has to be able to use the file with no other connection, of this or another program, open on it. Today the exclusive use is a separate step from opening, and a connection only takes its hold on the file after it is already open, so the file could be replaced in between. New database files and copies should be readable by their owner only. Read-only write failures should tell the user whether the mount is read-only or permission is missing.

Today a Connection is built from the sqlite3 handle and the path alone. Afterwards holdFile() takes the shared hold that every open connection keeps, and throws DbError(InUse) while another party holds the file alone. Exclusive use lives in ExclusiveFileUse, which is apart from any connection. Compaction and password changes need a connection of their own that holds the file alone, and a separate exclusive holder would collide with that connection's own shared hold. So the hold should be taken first, by a helper that opens the file and locks it shared or alone according to a FileUse. The resulting descriptor then goes into the Connection constructor, which takes it over; -1 means no hold, for example when the file cannot be opened here. Since the hold now comes before the engine opens the file, checkHoldsItsFile() must confirm that the path still names the file that is held, probably by comparing identities with stat, and throw InUse if it was replaced in between. OpenConnection gains the FileUse argument.

kApplicationId moves into this header so the open and create paths can check and stamp it. Creating a file becomes a shared helper that makes it owner read/write only and returns its descriptor, or -1 on platforms without descriptors. It reports failures through FailCreate, which takes a "what" ("数据库文件" or "数据库副本") so the database and its copies read alike. ReadOnlyCause gives the sentence for SQLITE_READONLY, separating a read-only mount from missing permission.

Connection::close still needs a look, so that it releases the taken-over descriptor exactly once. Tests should pin down four things. An alone open is refused while a shared connection is open. A shared open is refused while the file is held alone. A created file has owner-only permissions. Opening a file without this program's application id is refused.